Undo and redo say nothing when they succeed; a message appears only when there is nothing to undo or redo. The status bar's "preview fps" figure counts how often frames are drawn, not what each one costs. Users want feedback on every step, and a useful per-frame cost readout.

Today Undo and Redo each check the document's result, call Note only on failure, then repeat the same steps: clear dragged_, call SelectionChanged, call Changed. I want a success note ("Undone." / "Redone.") as well. Rather than add a second Note branch to each, I'll fold them into one private Stepped helper that takes the result and both messages, so the two paths can't drift apart. Changed also needs to redraw the ruler, probably because marks can move after a step. A test should check that undo returns true after a change and false, with "Nothing to undo.", when the history is empty.

For the preview, fpsSince_, fpsFrames_ and fps_ measure how often RenderPreview runs, and with kPlayInterval at 0.004 that mostly reflects the timer. Under a 1/60 interval that rate says nothing about cost. So I'll time RenderAt through Show with steady_clock, keep a 0.9/0.1 running average in frameMilliseconds_ (seeded by the first sample), and update the status every frame.